Time steps and pulse durations accept values that are not usable. SetTimeStep takes infinity, and it takes a tiny positive long-double value that becomes zero once it is stored as a double. SetPulseDuration takes infinity. Such values can stall the clock or hang a calculation loop. They should be refused with error 21, and the existing settings should stay as they are.

Today both the global SetTimeStep and NModel::SetTimeStep refuse only when `!(step > 0)`, which catches zero, negatives and NaN. NModel then stores the step as a double. A positive NTime such as denorm_min passes the check and is stored as 0, and infinity passes as well. NModel::SetPulseDuration has the same gap for infinity. A zero or infinite step also feeds NAnalogAddition::Calculate. There a running double sum can stop growing, so `dt >= sum` never fails, and that loop needs a break once `sum + CalcStep` equals sum.

I validate the value the code actually keeps. That means checking that the double conversion is still greater than 0 and is finite, on top of the existing positivity test. The free function needs the same checks so the cached path agrees with the model path. The test loop should add infinity and denorm_min to the bad steps and expect false, code 21, an empty error info, and unchanged current time and step. It should also confirm that an infinite pulse duration is refused and that GetPulseDuration is unchanged.